The complete encoding (Encoding::kComplete) recounts every learned-merge pair in the whole text before each single merge, so its cost grows with text length times the number of merges applied, and long inputs become very slow. The regular encoding already keeps pair counts up to date across merges. The complete encoding should get the same treatment and give exactly the same output as now: the most frequent learned pair goes first, ties go to the smallest merged id, and it stops when no adjacent pair is a learned merge. A damaged model that has too many merges for this to work should be refused with a failure instead of being misread.

Today encode_with sends Encoding::kComplete straight to apply_all_merges. That function builds a fresh HashMap of learned-merge pair counts over the whole id vector, picks the highest count with the smallest merged id as tie-break, and rewrites the vector. It does this again for every merge. The other encoding runs apply_merges over a PairIndex, which only touches what each merge changes. I want the complete encoding on that index too, and then apply_all_merges can go.

The index is not quite suitable as it stands. Even with a MergeMap passed to assign_from (file_only_), it still counts every pair, and it only skips filing positions for pairs that merges lacks. best() breaks ties by the smallest key, meaning left id then right id, because a heap item is count << 32 | ~key. The complete encoding needs two things the index does not do: pairs outside merges must never be chosen, and ties must go to the smallest merged id. I could keep the all-pairs counting and exclude unwanted pairs as they reach the top, but that is wasteful and still gets the tie order wrong. So I am adding a mode to assign_from, Pairs::kMergesOnly, which sets merges_only_ through a set_mode helper.

In this mode every pair that file_only_ lacks maps to one sink_ entry. Its count means nothing, it never goes into the heap, and build() swaps it out of the initial heap array. The sink's key cannot give back a position's left id, so during the build each sink position keeps its id with kSinkMark set, and the filing loop clears the mark and skips it. That mark only works if ids never use the top bit. Since many keys now share the sink, the table needs its own table_used_ count, because the entry count no longer reflects how full the table is. I still need to check that find_or_add, the growth logic and the merge updates route unknown pairs to sink_ and never push it. Each Entry stores its merged id.

For tie order the heap item becomes count << 32 | ~(merged << 16 | entry). The merged id sits in the high half of the rank, so the smallest merged id wins a tie, and the entry index sits in the low 16 bits. That lets entry_of read the entry back without a lookup, whereas the kAll mode has to call find(key). The catch is that entry indices must fit in 16 bits. With at most kMaxMergesOnly (0xFFFF) merges plus the sink, they do. So set_mode calls fail() when kMergesOnly comes with no merges, or with merges->size() above that bound. The merged id probably fits in 16 bits as well, given that keys pack ids as left << 16 | right.

In encode_with, the complete encoding passes &model.merges and kMergesOnly on both paths. On the short path this happens regardless of kFileMergesOnlyFrom. The path for texts over kMaxLength now builds its index with assign_from over the initial ids instead of the vector constructor, so that it can take the mode. apply_merges keeps looping while best() returns something, and in this mode best() only ever offers learned pairs, so the loop ends when none is left. I will note that in its comment.

Tests should compare the fast complete encoding against encode_complete_reference on small texts, including the empty one and texts where ties matter. They should also check that no adjacent learned pair remains and that the ids decode back to the text. Finally, a model grown past 0xFFFF merges should make encode with kComplete throw Failure.